The item-line handling in the project rewriter spells out the item prefix and its length in several places. The renumbering code writes "Item_" by hand, and the minimum key offset is a bare 6. These values should all come from the one prefix definition, so that they cannot drift apart if the prefix ever changes.

The file already has kItemPrefix set to "Item_". Still, kMinimumKeyOffset is a hand-written 6, and the comment explains it only as "after Item_<n>". In itemLine, the renumbering builds both the search string and the replacement from a literal "Item_" plus std::to_string(k) or item.newNumber plus "_". Nothing ties these to kItemPrefix. The 6 happens to equal the prefix length plus one digit, but a reader has to work that out, and a change to the prefix would quietly leave both the offset and the replace strings wrong.

I'll define kMinimumKeyOffset as kItemPrefix.size() + 1, with a comment saying that n has at least one digit. It has to move below kItemPrefix so that the constexpr initialiser refers to an already-declared name. In itemLine I'll build both strings from std::string(kItemPrefix), which is needed because string_view cannot be concatenated with operator+. The value stays 6 and the produced strings stay identical, so behaviour does not change. A test should renumber an item line, for example one for Item_3 with newNumber 1, and check that the keys are still parsed at the same offset.